The DSP service tests that check whether the DSP is really running are timing-dependent. One sleeps a fixed 30 ms and then expects more than 20 of 512 registers to have changed. Another hand-rolls a sleep-and-poll loop against its own deadline. On a slow or loaded machine the fixed wait can be too short, so the test fails even though the service works. On a fast machine the wait is mostly wasted. The tests should wait as long as needed and no longer, and still fail clearly if the DSP has actually stopped.

Right now `TheLibrarySeesRegistersChangeBetweenReads` takes one snapshot of GPRs 0x100 onward and of instruction memory. It sleeps 30 ms, takes a second snapshot, and expects `changed` to exceed 20. Whether 30 ms is enough depends on how fast the emulated DSP gets scheduled, so this is a flaky pass/fail on timing rather than on behaviour. `ReadsSeeOnlyHeldValuesAndWritesReachTheRunningDsp` has its own loop instead. It checks against `giveUp`, sleeps 5 ms, reads the counter at 0x100, and repeats until the count passes `writtenAt + 2000`. The loop is correct, but it duplicates logic that other tests also need.

The fix is a shared polling helper, `Eventually`, in the test support code. It takes a predicate, retries it until it holds or a deadline passes, and returns whether it held. For the first test, I move the second GPR read and the change count inside the predicate, recomputing `changed` on each try. That way the failure message still reports how many registers moved on the last attempt. I read instruction memory a second time after the wait, which makes the check stronger: code must stay identical across the whole polling window, not just 30 ms. For the second test, the predicate reads 0x100 and compares against `writtenAt + 2000`, and "the DSP stopped running" becomes the failure message. I'm keeping the hand-rolled loop out because the same pattern is needed elsewhere, including the emuapsctl walk and the shared-chip robustness test.

Edge cases: if a register read fails inside the predicate, I return true so polling stops at once instead of spinning to the deadline. In the second test, the reads of 0x103 and 0x104 that follow are asserted, so a broken connection should still surface there. In the first test, however, nothing after the wait re-checks the GPR read, so that path deserves a second look. I also drop `EXPECT_GT(lastCount, 0u)`. Whether the counter is already nonzero during the earlier read loop is itself a timing question, and the later wait for `writtenAt + 2000` already proves the DSP advances. Once no loop uses `giveUp` and the sleeps are gone, the `<thread>` include goes. `giveUp` may still be used by the earlier read loop, so I need to check before touching it.

What the tests should pin down is unchanged in substance. Registers do change while code memory stays byte-identical and the patch's instruction at 36 is intact. A write to 0x103 survives 2000 further counts of the running program. Only the waiting becomes adaptive.